The JSON readers for our small records (CustomField, TotpConfig, VaultMeta, KdfParams) and for Item are produced by a preprocessor macro. Their document entry points use inconsistent names such as vault_meta_from_json and item_from_json, and KdfParams offers two readers of a parsed value that do the same thing. The reading API is hard to find, awkward to debug and uneven.

What I want is one uniform, plainly written set of readers per record. Each record should be readable over either source, as a new record from a reader or a parsed value, and as a whole document. Naming should match the writers, for example read_kdf_params alongside write_kdf_params_value. Callers need one obvious name to use.

Today this file expands LARKSPIRE_DEFINE_RECORD_READERS for four records. The macro wraps the templates in the records namespace as non-template public overloads over JsonTextIn and JsonValueIn, and it also produces readers that build a new record. Next to these sit hand-written vault_meta_from_json and KdfParams::from_json. The last of these only forwards to deserialize_kdf_params, which is why the fuzzer compares two readers that are really the same one. The root cause is that the templates live in records and the public API is stamped out by a macro on top of them.

My plan is to move the four templates out of records into larkspire::core, so they become the public readers themselves. Each pulls in records through a using-directive to reach its field tables and helpers. In this file I then explicitly instantiate each template for JsonTextIn and JsonValueIn. The header comment will state that item_json.hpp declares them and this file instantiates them. I write the two new-record overloads by hand: one from a JsonReader and one from a const nlohmann::json. Both go through a reworked read_new that takes the source plus a function pointer and builds the In from the source.

I considered keeping the macro and renaming its outputs. I reject that because explicit instantiation of a single template removes the duplicate wrapper layer entirely, and the plain code is greppable. VaultMeta gets read_vault_meta_document, which parses the text and reads through in.reader(), matching read_item_document for Item.

A few things need care. The function pointer passed to read_new must name the JsonTextIn or JsonValueIn specialization explicitly so overload resolution settles. The explicit instantiations must match the header declarations exactly, or they will not link. Item must follow the same pattern, and callers of the old names need a look: the fuzzer, and the encrypt/decrypt code that passes read_item as a JsonTextIn pointer. The fuzzer drops the comparison of the two KdfParams readers. Tests should check that each record reads identically from text and from a parsed value, that a written value reads back equal, and that whole-document reads reject trailing content as before.